The list table handles some files badly. A list saved by Notepad or Excel as UTF-16 or as UTF-8 with a byte-order mark is read as raw bytes, so its cells come out as garbage, and saving writes them back that way. One very long line in a file makes every row of the table pay for that many columns. A load that stops early, or that meets a NUL byte, says nothing, so the user can save over the file and lose the part that was never read. Marked files should load and save in their own encoding, memory should follow each row's real length, and the user should learn when a file was not read whole.

Today every cell is a 64-bit reference in one flat vector of m_rows times m_columns, found by row * m_columns + column. Cell bytes are the file's bytes in the system charset and are never converted. A file that starts with FF FE or FE FF is split as if it were system-charset text, so a UTF-16 list is cut off at its first NUL byte, since a NUL byte ends the text. LoadResult reports only fileRead, complete and lines, so a caller cannot tell that a NUL byte ended the text early.

For encodings I want the cells to stay in the system charset, so that cellBytes, the merge and everything downstream stay as they are. At load, a byte-order mark picks UTF-8, UTF-16LE or UTF-16BE. The text after the mark is decoded, its cells are stored in the system charset, and the mark is never part of a cell. A FileEncoding kept on the table remembers the choice. save() then goes through a new writeFile, which wraps writeLines: writeLines still yields system-charset pieces, now ending at a cell, delimiter or line end so each piece can be re-encoded on its own, and writeFile adds the mark and converts. clear() returns to the system charset. One consequence is that a plain file whose first bytes happen to be FF FE is now read as UTF-16LE. The existing round-trip test that starts with those bytes needs a leading character so it still covers invalid bytes in the system charset.

For memory, I considered a vector per row, but that adds an allocation and a vector header to every one of a million rows. Instead each row keeps its own run of references in the one flat vector, found through a quint32 start per row. A row stores as many cells as its line had fields, cells beyond that read as empty, and writing past the end grows only that row. To avoid shifting everything on each growth, the vector keeps one gap after row m_gapRow - 1. Rows before the gap store their index; rows after it store their distance from the end of m_refs. With that, neither side's starts change when the gap fills or widens, and only moveGapTo and closeGap have to rewrite starts. Rows mostly grow in order, so the gap rarely travels far. The cost becomes the file's bytes plus 68 MB for a million eight-field records, 4 MB more than before. relayout has to become (insertAt, inserted, removed), because column edits now touch rows of differing length, and closeGap lets whole-table passes see plain indices.

Edge cases to handle: rowEnd at the row just before the gap must return m_gapBegin, and the last row must end at m_refs.size(). A row that stores fewer cells than columnCount() must still save as columnCount() fields, so ragged files and sparse edits save as they did before. UTF-16 with LF line endings is written back with CR LF like everything else. Surrogate pairs have to decode to whole characters. Text that does not decode, a NUL byte and a stopped load should each set a warning.

The warning is a QString on LoadResult, with readWhole() true only when it is empty. It is worded for the user, because saving over such a file loses the part that was never read. Callers that load lists probably need a look so they show this warning.

Tests should cover UTF-16LE, UTF-16BE and UTF-8-with-mark files round-tripping to the same bytes, with the grid decoded correctly. They should check the warning for NUL, undecodable text and a stop, including that the stop message mentions being stopped. storedCellCount should show rows keeping their own length, with memoryBytes staying small for one long line. Ragged rows should save as before. Random edits compared against a plain grid should catch any gap bookkeeping error.